Every command in the tool's module brings up its application object through a lazy, per-command mechanism. Some commands start it on dispatch, download starts "plain", and the data-folder lookup creates it on demand. The result is hard to follow, and a missed path leaves a command without one. The module's entry point should simply create one core application for every command, keep Qt's own event loop rather than GLib's, and set the program's name so its settings and folders are found.

Today each command table entry carries a Start value. It defaults to InApplication, and RunDownload is marked Plain. Before running a command, RunCli calls ToolApplication::ensure() unless the entry is Plain. DataFolderOf separately calls ensure() because the program's folder comes from the application object. The entry point, clipvault_tool_main, also constructs a cli::ToolApplication. So the application's lifetime is spread across three places. The module is now only loaded for commands the launcher does not run itself, so I'd rather build a QCoreApplication once in clipvault_tool_main and drop the Start enum, the start field and both ensure() calls.

To keep GLib's loop out I set QT_NO_GLIB only if it is empty. I construct the app, then unset it again so the programs the tool starts choose their own loop. A user who already set it keeps it. Arguments become QCoreApplication::arguments().mid(1), dropping the program name. The application name is set to "clipvault". The launcher's load-failure return should use cli::kFailed instead of a bare 1. Tests should pin that download and the data-folder lookup still work with the app always present, that argument offsets are right, and that QT_NO_GLIB is left as found.